When the password prompt or the change-password dialog rejects an entry and shows its message box, the dialog stays open but is not ready for a new attempt. The wrong text stays in the edits and the focus is not back where the user types, so they have to clear the fields by hand. After the box closes, the prompt should have an empty password field with the focus in it. The change dialog should empty all three of its fields and put the focus in the old-password field.

The wrong-password test for the application prompt masks the problem. After clicking Aceptar and seeing "Wrong password.", it calls clear() on E_Contra itself before typing the right password. So nothing checks that the dialog resets itself. I want the test to stop doing the dialog's work and instead wait for the dialog to empty E_Contra and give it the focus. The reset probably happens only after the message box's own loop returns, so I use QTest::qWaitFor rather than checking at once. That check runs inside the onNextModal lambda, where QVERIFY cannot report properly. So I store the result in a flag, vaciadoConFoco, and verify it after Pide_Contra_Aplicacion returns, next to siguioAbierto.

For the change-password dialog, the data-driven test already checks the message text and that the dialog stays visible. When a message was shown, it should also check that Ant_Contra, NContra and NContra_Valida all end up empty, using QTRY_COMPARE for the same timing reason, and that focusWidget() is Ant_Contra. I keep the existing checks that the stored PWD stays "TRUBO" and that the dialog stays visible. The dialogs themselves still need a look: wherever they show the rejection box, they must clear the fields and set the focus once it closes. Otherwise these tests will fail as intended.